Stripping relocations or resources from an executable can damage it when the sections are not laid out in the expected order in the file. If another section's raw data lies behind the resources, or between the relocations and the resources, moving or cutting the tail of the file corrupts or drops that data, and the tool still reports success. Resource data entries that point outside the resource section also get wrongly shifted. Both operations should refuse such layouts with a section-order error and leave the file untouched, and should only adjust resource data that actually moves.

StripRelocations currently takes everything from rsrc.rawOffset up to end and moves it down by fileSkew so that the resources take the place of .reloc. It then shifts the directory entries and file positions, and adds rvaSkew to every non-zero address in the collected resource data entries. The whole routine assumes that only .reloc and .rsrc sit at the back of the file. Nothing checks that. If .text's raw data lies behind .rsrc, it gets carried along by the move while its section header is probably left alone. If some other section sits between .reloc and .rsrc, the moved block lands on top of it. StripResources has the same blind spot. It truncates the file at rsrc.rawOffset and only checks the header size and the certificate table, so any section whose raw data reaches past that point simply gets cut off.

I want one small helper for both paths. It walks image.Sections() and reports whether every section, except up to two excluded by headerOffset, has rawOffset + rawSize no greater than a limit. Sections with rawSize or rawOffset of zero have no data in the file, so they are skipped. For StripRelocations the limit is reloc.rawOffset, with .reloc and .rsrc excluded, because from that offset on the file gets rewritten. StripResources passes rsrc.headerOffset twice, since there is only one section to exclude. Equality counts as fine, because data ending exactly at the limit is not touched. A failure returns kImageErrSectionOrder through fail, which is the same code already used for the other layout problems, so callers see one consistent error. I considered teaching the move to relocate other sections as well, but that would mean rewriting their headers and any RVAs pointing into them. Refusing is far less risky.

The resource tree needs its own check. CollectResourceDataEntries walks from the root, and after the move the code reads entries at entry + fileSkew. That only works if the root and every data entry actually lay inside the moved block. So before anything changes, the root and each entry, taken as 16 bytes from their offset, must sit between rsrc.rawOffset and end. Otherwise the call fails with kImageErrMoveSection.

Data entries can also hold RVAs that point outside the resource section, for example into .rdata. Such data does not move, so adding rvaSkew to it is wrong. The same goes for the below-zero test: kImageErrResourceBelowZero only means something for addresses that will actually be shifted. Both the check and the rewrite should therefore apply only when the address lies inside the old resource range, from rsrc.virtualAddress up to, but not including, oldRsrcEnd. I'll express that as a small lambda and use it in both places so they cannot drift apart.

All the new checks run before the image changes, in keeping with the rule written at the top of that block. A refused file therefore comes out byte-for-byte unchanged.

For tests, the existing refusal test for StripRelocations gets a new case built from relocBeforeResources. In it, the .reloc data sits at 0x400, .rsrc at 0x600 and .text at 0x800. The test expects -29 and an unchanged file. A similar case for StripResources, with a section placed behind the resources, would be worth adding. I'd also like cases for a data entry that points outside .rsrc, checking that its address is left alone, and for a resource tree that does not lie inside the moved data, which should be refused.